The About box closes when the user presses Esc, as if its one button were a Cancel button. It is an OK button, so only Enter or a click on OK should close the box, and Esc should leave it open. The test that pins down how the box closes should expect this instead of treating Esc and Enter alike. It should also check that OK keeps the keyboard focus after Esc is pressed.

Today the test for the About box loops over Return and Escape. For each key it opens About1, sends the key to the box and expects the box to be hidden, AboutBox to be null afterwards and the dialog pointer gone. That matches what QDialog does by default, since its keyPressEvent treats Esc as a reject. The header describes the box as having only an OK button, though, and a box with no Cancel should not take Esc as Cancel. I'll override keyPressEvent in TAboutBox so that an event matching QKeySequence::Cancel is accepted and dropped, and every other key goes to QDialog::keyPressEvent. That way Enter still fires the default OK button, which hides the box through OKButtonClick. I'm filtering keys rather than wiring up a Cancel button or changing reject(), so the dialog's other closing paths keep working as they do now.

In the test I'll rename the slot to okAndEnterCloseEscapeDoesNot and drop the loop. Inside a single Choose callback it presses Esc through the session's PressKey helper, checks that the box is still visible and that QApplication::focusWidget() is AboutBox->OKButton, then presses Return and checks that the box is hidden. Afterwards the pointer must be null, AboutBox must be nullptr, and the document must stay unmodified. The test needs the QApplication include for focusWidget.